When a MySQL server accepts the login and then stops answering, the connect can hang past its connect time-out, and with a host list the next host is never tried. The connect should give up on such a host within the time-out and move on to the next host, or fail if there is none.

Today LogIn bounds only mysql_real_connect with MYSQL_OPT_CONNECT_TIMEOUT. After the handshake, the readiness check (NodeNotReady, used when checkReady is set) runs in LogIn. Later, ConnectFrom reads the server info, calls ApplyCharset and calls ReadMaxAllowedPacket. These later steps run after the host has already been chosen, so a silent server there blocks without limit. Its failure also goes to the general error path instead of leading to the next host. I'll move those steps into a PrepareSession that LogIn calls, and catch EMyError there so the failure becomes a THostFailure for this host. Each step gets StepTimeout(): whatever is left of the connect time-out, counted from just before the handshake, but at least one second. A flag marks that a login is in progress, so failures are not passed to the error handler.

FUseUnicode has to be reset in LogIn for each host, because an old server earlier in the list may have turned it off. The test should cover both cases: a fake server that sends the OK and then goes silent, placed first in a host list and on its own. With a list, the connect should land on the live host. Alone, it should throw EMyError. Either way it should finish well within a two-second time-out plus some margin.